In the data window's spreadsheet page, the Duration column is a fixed 100 pixels wide, and other columns have fixed design widths that suit English. In other shipped languages, and for long values, the texts get cut. Examples are a duration just under an hour with milliseconds, a span of many days with the translated word for "days", and translated event names. Every shipped language should show these columns in full. Switching the Duration box off and back on should return the column at the same width. Cut-off values are unreadable, and users reading durations depend on them.

Today the grid's column widths come from the header design. The Duration column (column 2) is 100 pixels when its box is checked and 0 when it is not. Nothing measures the cell text. The existing grid test treats 100 as a constant: after one sideways step it expects the horizontal scroll bar's value to be exactly 100, and it expects column 2 to be exactly 100 wide after the box is switched back on. That constant only held because the width was fixed at 100, whatever the texts.

I want to widen the columns, never narrow them, and I want two mechanisms for this. The first gives the Duration column a width worked out ahead of time. It takes the longest texts it can hold in the running language: a short form of 0:59:59.999, a short form of 23:59:59, and a long form of many days carrying the localized "days" word. It measures them with the table's font metrics plus the cell margins and grid line, and never goes below the design width. I set that width when the header is built and again when the box is clicked on. As a result, turning the box off and on gives the same width whatever rows are listed at the moment. The second mechanism runs after every fill. It widens any shown column whose sizeHintForColumn or header section hint is larger than its current width, which covers translated event names in the other columns. If I only did the per-fill widening, the Duration width would depend on which records are on screen. The column could then jump as the user scrolls, and the test's off-and-on check would fail. That is why Duration gets the up-front computation.

There are edge cases. A hidden column has width 0 and must stay hidden, so the widening pass skips widths of 0 or less. Widening never narrows, so a wide column stays as it is when the rows change. For the many-days text I use a day count with enough digits, so the column does not depend on today's data.

Other tests have to change. Wherever the existing test relied on 100, it should read the actual width: it takes `columnWidth(2)` before the sideways step and compares the scroll value to that. After the box is re-checked, it should accept "at least 100" rather than exactly 100.

The new test loops over every catalog language, installs each one, and shows three records. The first is a dip lasting just under an hour with milliseconds. The second is a swell tagged as a peak (`tag::kPico`) lasting just under a day. The third is an interruption of over 321 days. For columns 0, 1 and 2 it asserts that the view's sizeHintForColumn does not exceed the column width. The failure message names the column and the texts in its first and third rows. It also checks that Duration keeps its width across off and on, and it removes the catalog at the end. Before that, it asserts that the third row's duration cell is not empty, so the check is not passed by an empty grid.

The extra includes pull in the tags header and the compiled-catalog test support, which probably provides the language list and the helpers that install and remove a catalog. On the implementation side, the grid code needs the datetime header for the encoding and duration text helpers.